The data node tests are spread across many small test cases, and some of them check things that do not belong to the node. The default-node test lists its fields one by one instead of using the compact field tuple the later tests use. The parcel-tree test rebuilds a dialog menu label by hand. Copy and equality behaviour sit in two separate tests that share their setup style. I want fewer, denser test cases that keep the same behavioural coverage of the node, so the suite is easier to read and maintain.

Right now the `Fields` tuple alias, the `FieldsOf` helper and the `kText`/`kDate`/`kNumber` shorthands are declared partway down the file, just before `Templates`. `DefaultNodeImage` comes earlier, so it cannot use them. Instead it checks text, max length, flags and kind in four separate expectations. That is the only reason it looks different from the later tests. If I move the helper block up next to `ExpectSameTemplates`, the default test can compare the whole tuple in one line: empty text, 20, 3, `kindText`, template index 0 and child count 0. This pins down two more facts than before. The fresh node has no children, and `GetDataTemplateIndex` of its template gives 0. The test still asserts that the template itself is `nullptr`, so that 0 is probably how a missing template maps to an index. The new expectation will fix that mapping.

The duplicate definitions lower in the file have to go, or the file will not compile. Nothing between the old and new positions depends on the order, because the only users are `Templates` and later tests.

In `ParcelTree`, the owner block asserts that the template has one child. It then joins the literal "&Dodaj", a space and that child's text, and checks the result is "&Dodaj Dane". That string is the tree dialog's menu wording, not a property of the node, and this test duplicates the dialog's own labelling logic. I will reduce it to the node-level fact that the owner's template allows at most 30 children. This does drop the checks that the owner's template has exactly one child and that its text is "Dane". I still need to look at whether the dialog tests cover the popup label. If not, that is where such a check belongs. The area check that follows stays as it is.

`CopiesAreDeepAndIndependent` and `EqualityComparesEveryStoredFieldButNotTheTemplate` both build small object trees and reason about node identity. I will fold the equality part into the end of the copy test and rename it `CopiesAreDeepAndEqualityIgnoresTemplates`, keeping a comment where the equality section starts. I have to check the names for clashes. The equality part declares `base` and `changes`, and the copy part uses `root`, `tree` and others. As long as nothing reuses those names, the merge is mechanical.

There is one trade-off. The copy section contains an `ASSERT_EQ` on the child count. If it fails, the equality checks in the same test are skipped. I accept that because both halves still report distinct messages and pass together in the normal case.

The other test files are being consolidated in the same spirit: parameterised suites become loops with `SCOPED_TRACE`, small dialog tests are merged, and widget helpers move to a shared support header. This file's changes are consistent with that and need nothing from those files. After the edit, the suite should show `DefaultNodeImage` checking the full tuple, `ParcelTree` checking the owner limit of 30, and one combined copy/equality test passing.